On the X11/Qt build, the tray menu's Settings, Guide and "start at login" items do nothing you can see. They only write a "not available in this build" line to the log, and the login checkbox always springs back to unchecked. Users cannot rebind the align, undo or layout shortcuts. They cannot rename, delete or auto-apply saved layouts from a window, and they never see the first-run guide. The render-guide and render-settings command-line jobs also refuse to run. These should work as they do elsewhere: real settings and guide windows, a working autostart toggle, and the guide shown on first run.

Today AppDelegate's openSettings, openGuide and toggleLogin are stubs. The first two only log. toggleLogin logs, forces status_.loginItem().checked to false and redraws the menu. In finishLaunching, the align and undo keys are read through HotKeySpec::stored with prefs(). The plain cause is that nothing was ever built here: there is no window object, no login service, and no first-run guide check.

I'll add a connectWindows step that runs from finishLaunching once the align-mode callbacks are in place. It builds a SettingsWindow and a GuideWindow and wires their callbacks to the delegate. Every lambda captures a QPointer<AppDelegate> and checks it first. That matches the pattern already used for alignMode_->onPicked, and it means a callback that arrives during teardown does nothing instead of touching a dead object. openSettings and openGuide then just show the matching window.

Key changes go through a ShortcutKeys value built from alignKey_, undoKey_ and layouts_->layoutKeys. The settings window reads specs from it, and change or clear calls go through it before applyHotKeys re-registers everything. Recording a shortcut needs care. While the user is pressing a new combination, the global hot keys must not fire and swallow it. So when onRecordingChanged(true) arrives I unregister all hot keys, and when recording ends I call applyHotKeys again. Layout edits such as rename, delete and auto-apply go to layouts_, and layouts_->reloadLayouts is pointed back at the settings window so its list stays current.

Storage is the subtle part. prefs() is a separate store in dry-run mode, but the user's own align and undo keys and the "guide already shown" flag should live in the real settings. So I'm adding standardDefaults(). It returns prefs() normally, and in dry-run mode it returns a QSettingsStore named "Seamwright" in settingsFolder(). The startup reads of alignKey_ and undoKey_ switch to it. ShortcutKeys::change receives both stores so each key lands where it is kept. guide_view::showOnFirstRun reads standardDefaults() and opens the guide through the scheduler. The alternative is to keep everything in prefs(). That would make a dry run act like a first run every time, and it would hide the user's real bindings.

For login, buildStatusMenu creates an AutostartLoginItem. Its entry path comes from autostartEntryPath, which is given a getenv lookup, and its target is the application's file path. The checkbox starts from loginItemEnabled(), which also covers the case where the service is null. toggleLogin calls flipLoginItem. If that fails, it shows loginItemFailedText in the pill near the pointer, and either way it sets the checkbox to whatever the toggle reports instead of assuming success. Outside this file, the header needs the new members and forward declarations. main should route renderGuide and renderSettings through withWidgets to real render jobs, and the notBuiltYet fallback goes away.

The tests should pin down the widget-free decisions. Escape cancels a recording even with modifiers held. Shift alone, or a key with no name, is invalid. A clash names the other binding: align's key pressed for undo, or a layout's key pressed for align. A row's own current key is accepted. The button titles and the hiding of the clear button should be checked in both the recording and idle states. Storage tests should check that each changed key is written to its own store, and that the guide shows only on the first run.